When importing old parish data, year folders currently become closed years even in two cases where they should not. One is a four-digit folder that holds no tables, for example one with only a scan text file. The other is a folder named "0000". Neither should produce a closed year or a folder in the new data location. Otherwise the import creates empty or nonsensical archive years.

The import already turns four-digit folders such as 2021 into closed years. The existing test shows that non-year folders are ignored: "Arhiva" and the five-digit "20201" both end up with no folder in the destination. The recognition probably looks only at whether the name has the shape of a year. So a folder like 2019 that holds just scanare.txt, or one named 0000, would probably still get a closed-year folder, even though there are no tables to import or the year is meaningless. In the import, a candidate folder should count as a year only if its number is positive and it contains at least one of the known table files. I'd rather check for real tables than just for a non-empty folder, because stray scans or notes are exactly what turns up in these folders.

The test extends YearFoldersBecomeClosedYears with a 2019 folder holding only a text file and a 0000 folder holding a real Venituri.DB. It asserts that neither appears in the destination. It also asserts that the report lines are unchanged, so the 0000 table is never read or counted.